When many command-line invocations hit a running daemon at the same moment, not every one reliably gets the daemon's answer back; some can fail or come back without the daemon's reply. Every concurrent invocation should be served in turn and exit with the daemon's real response, so scripts that fire commands in parallel behave the same as sequential ones.

In the foreground-daemon test, a single --drop_automatic_commit call already comes back refused with "Test mode is off." What nobody checks is what happens under contention. My guess is that the command channel behaves well with one client at a time, but a burst of simultaneous connections may be dropped or refused at the transport level. Whatever daemon-side change fixes this should queue clients and serve them one by one. I still need to look at how the channel accepts connections and what the client does when connecting fails.

For the test I launch twenty threads. Each one runs the program through std::system with stdin, stdout and stderr redirected, and QEM_ROOT set to root_. Since the threads would otherwise race on the helper's output capture, probably not thread-safe, I avoid Run. Each thread counts exits where WIFEXITED holds and WEXITSTATUS is 255, which I take to be the status for the daemon's refusal, in a std::atomic. I then expect exactly 20. That way a signal-killed run or a transport failure with some other code counts as a failure, while a hang stalls the test at join, and the sequential checks that follow still run against a daemon that stays alive.